Recording a video stream's key frames slows down badly when they arrive out of order, because each insertion costs time proportional to the number already recorded. Key-frame recording should stay fast whatever the order, while keeping each frame once and in order. The FLV writer's key-frame lookup should then answer with a frame number rather than a list position, and its behaviour must not change.

Today `keyFrames` is a sorted `std::vector<int32_t>`. `InsertKeyFrame` finds the spot with `lower_bound`, skips duplicates, and inserts there, which shifts the tail and makes arbitrary-order input quadratic. I plan to make the member a `std::set<int32_t>`: insertion becomes one logarithmic call, and ordering and uniqueness come for free. The header comment and the tests that compare against a vector will need updating to compare against a set. Callers that index it by position also need a look.

In the writer, `FindKeyFrameIndex` does a hand-written binary search and returns a position. That position means nothing for a set, and the only caller outside the tests immediately reads the value at it anyway. So I am replacing it with `LastKeyFrameAtOrBefore`, which takes `upper_bound(n)` and returns -1 when that is `begin()`, otherwise the previous element. `WriteFrameTag` only needs an exact-match test, so `count(frameIndex_)` covers that directly. With keys {0}, the tests should pin these cases: 0 and 5 give 0, and -1 gives -1. Because the key frame here is 0, the new value equals the old index, so those expectations keep their numbers.